The comment beside the fixed seed in the marker test names KORVIMAND_FAULT_SEED as the way to try other seeds, but the test actually reads KORVIMAND_MARKER_SEED. Anyone following the comment sets the wrong variable and silently reruns seed 4711. The comment should name the variable the test really reads.

The test in MerkerWaehrendLauf starts from seed 4711 and replaces it only when the environment variable KORVIMAND_MARKER_SEED is set and non-empty. It also puts that name into the SCOPED_TRACE. The comment on that same line still says KORVIMAND_FAULT_SEED, which was probably copied from a fault-injection test. Someone who wants to vary the seed and trusts the comment sets a variable this test never reads. The run then repeats with 4711 and gives no warning. The fix is to make the comment name KORVIMAND_MARKER_SEED. The code already behaves correctly, so I leave getenv, stoul and the trace as they are.

The same copied comment sits in the Sonderdaten test, which reads KORVIMAND_ODD_SEED. That comment needs the same correction. Other tests that read their own seed variables probably deserve a quick check too. Since only comments change, no new test is needed. Rebuilding and running the suite is enough to confirm nothing else moved.